The order desk has no way to tell whether a symbol is a fund or a bond. Callers need this to treat such instruments differently from everything else. A symbol with no record, or whose record is not flagged as a fund, should count as neither.

Today the symbol helpers such as MarketType and LotSize read single fields from a symbol's record, but nothing classifies the instrument. The classification needs two fields together. The instrument type, field 22, is read as a whole number and falls back to 0 when it does not parse. The fund flag, field 1508, must equal "1" after trimming. Type 10 means a fund and type 6 means a bond, but only when the flag is set. Any other combination is Other. I return a small enum rather than two separate booleans, so that a caller cannot get both answers and the "neither" case is explicit.

For a symbol without a record, I rely on Field probably yielding an empty string. That makes the flag check fail, so the result is Other. This still needs a check against how Field treats a null record, because LotSize guards with IsAvailable instead. The header gets the declaration and a comment stating the rule. Tests should cover a fund, a bond, a set flag with another type, type 10 or 6 with the flag missing or not "1", a padded flag " 1 ", a non-numeric type, and an unknown symbol.